Three test suites each carry their own copy of the code that presses a page item in the menu tree with the mouse. The copies differ. Only some check that the item is really visible, and one just clicks wherever the item's rectangle lands. The pressing should be done one way everywhere, and it should fail clearly when the item isn't shown in that tree.

In this main-window test, press() looks up the item by text and checks only that it is non-null. It then scrolls to the item and presses and releases at the centre of visualItemRect without checking that the rect is valid. The menu-view test does check the rect. The shell test's lambda checks nothing at all. A missing or collapsed item could therefore send a click to a meaningless point and pass silently. The shared pageitems.h header already describes page items as text, so I'm adding pressPageItem there. It returns false when the item is null, belongs to another tree, or has an invalid rect, and otherwise does the press and release at the centre.

Returning a bool lets each caller wrap it in QVERIFY or QVERIFY2 with its own message, and the helper stays free of test macros. Here press() becomes a single QVERIFY2 carrying the item text. The other two suites also need to include pageitems.h and drop their local copies. Existing tests should keep passing. A failure now points at an item that can't be pressed, where before the click simply went nowhere.